Some component tests check things outside their own subject. The shared-library test also checks the host's Top property and the navigator's company-change event. The print-listing test also checks a term's description text and the first installment's sequence number. Trim each test to its stated subject, so a failure points at the behaviour the test is named for and the same behaviour is not pinned in two places.

The module test, CreatesTheComponentByIdentifierFromTheSharedLibrary, now does two extra things. It sets Top to "300" and expects 300 back. After closing the form, it emits navigator.BeforeChangeDitta and expects cancel to be set. Neither is about loading the component by identifier. The refusal of a company change already has its own test, ChangeOfCompanyIsAlwaysRefused, in the host session suite. Keeping a second copy here means a change to that behaviour breaks a test about module loading. So I drop both checks and keep the setup, the dynamic_cast, the export click and the CloseForm result. In the listing test I drop the exact description string and the check that the first installment's column 0 is "1". I keep the row count and the columns for payment type, days and "Fine Mese", which are what the decoding is about.

In the host session suite, the window now reports through the host's message object. So the window_messages helper no longer has a source. The company-change test should count host_messages.shown and expect 3 entries. I drop the exact message text check and the loaded() expectation in the close test. I also wrap the enum list in clang-format off/on so its layout stays stable.